The memory views test already checks that the config value box turns red for text that is not hex. It does not capture what this looks like on screen. I want the test to also save images of the config page with an invalid and a valid value, so the visual feedback can be reviewed and documented.

Right now ValueBoxTurnsRedForTextThatIsNotHex loops over cases, types each one into the config value, and compares ValueBoxIsRed against the expected flag. The frame is never shown and no page is selected, so nothing visual comes out of it. I'll extend the same test rather than add a new one, because its fixture already has TypeConfigValue and the red-state setup. After the loop I show m_frame and switch WxNotebook1 to page index 2, which I take to be the config tab. Then I pick line 5 with SelectConfigLine, type "1G" and save memory-views-config-invalid.png, then type "1F" and save memory-views-config-valid.png.

Reaching WxNotebook1 through SetSelection needs the wx notebook header included in this test file. I should confirm that index 2 really is the config page and that line 5 exists in the config list. Otherwise the screenshots would show the wrong thing, even though the assertions still pass.